The start-up reads can only run all at once. With --fast-scan, every amplifier is read in parallel and paced on its own. The serial start-up that reads one amplifier after another uses its own timing code instead. I want both ways to run through the same scan, and the overlay should show progress for each way.

The time-outs and pauses are written out in several places, so they can drift apart. Each value should be set once, so that both ways are paced the same.

Today the command exchange class defines its own time-outs (read 2000, write 5000, activate 12000, save 8000, start-up 4000). It also defines the quiet margin of 250, pacing of 51 and reply settle of 50. The device link has private constants for the command pause, metering pause and discovery window. FastScan repeats the 50 ms frame pause and borrows kPacing from CommandExchange. If the scan gains a one-after-the-other mode, it has to share one pause with the serial path. That shared pause only stays reliable if every value comes from one source. So I move the numbers into a shared Timing header and have CommandExchange's members alias the Ms constants there. I keep the member names, such as kReadTimeout and kPacing, so that every call site still compiles. I don't delete them and rewrite every caller, because that would mean a much larger sweep. kMaxCrcFailures and kTimeoutRetries stay as they are, because they are counts rather than times. The explanation of why pacing is 51 (the 50 ms pause plus one, because times are truncated) belongs next to the value in the shared header.

The values must stay exactly the same, or the behaviour shifts quietly. DeviceLink and FastScan should read the shared constants directly. A test should run the scan both ways with one amplifier silent. That amplifier should get only its identity request and the one retry, and the others should still be read in full. In the serial mode, the test should also check that no frame goes out before the previous amplifier is done, and that every two frames are at least a pause apart.